Loading a 24-bit TGA spends time asking what kind of stream it is reading from, and it asks this again for every row. The answer cannot change partway through the image. For tall images that is one runtime type query per row on a hot path that is otherwise tuned for cache behaviour. The stream's nature should be settled once per image, and the results must stay identical for both in-memory and other streams.

Right now ReadTga loops over the rows bottom-up and calls ReadSwappedPixels once per row when depth is 24. Each call begins with a dynamic_cast of the Stream to ByteStream to decide whether it can swap straight out of the in-memory buffer or has to go through the scratch block. The stream object stays the same for the whole loop, so every cast after the first repeats work already done. My plan is to do the cast once before the loop and pass the resulting ByteStream pointer, or null, into ReadSwappedPixels as an extra parameter. That keeps the in-place branch exactly as it is, including the Tell, the Data and BytesLeft check, and the SwapRedBlue call. I am keeping the check inside the function instead of splitting it into two functions, because this is the smaller change and the fallback path stays in one place.

I only do the cast when depth is 24, because the other depths go through ReadExact and never use the pointer. The parameter has to point at the same object as s, and the function comment should state that. Any other callers of ReadSwappedPixels need updating to the new signature, and I still need to check whether any exist. A test should read the same 24-bit image from a ByteStream and from a non-memory stream and get identical pixels. It should also check that a truncated file still reports the short-file error with the right row number.